Two import runs that write to the same library at once can both miss a folder level and then both create it. The result is duplicate top-level folders of one name, or duplicate folders under one parent. The path walk does its own SQL lookups and then creates the folder, with nothing in between to keep another writer out. Finding or creating a level should be one step owned by the folder engine. That step should make its check and its creation hold together against other writers. A check-only run should plan the same level with the same lookups, without taking any lock.

Today the path walk looks each level up itself: FindTopLevelFolder by name, FindFolderInParent among the parent's items. If the lookup comes back empty it calls CreateFolder on the FolderOperations interface. Nothing spans the gap between the lookup and the insert, so two writers can each see "absent" and each create the folder. The walk is also the only place this logic lives, and the check-only wrapper can only imitate it from outside.

I am moving the find-or-create step behind the folder interface. LevelRequest carries the level's name, parent (0 for top level), form, rule index and sort setting. Its line columns are held as a callback, because computing them may need lookups of their own and they matter only when the level is created. FolderLevel reports the folder number, whether a lookup found it, whether this call created it, and a twin count for top-level names that occur more than once; the lowest of those is used. I could have wrapped the whole walk in the batch transaction instead. I prefer a lock scoped to one creation: LockForCreation, then a second lookup, then creation, then UnlockCreation. It keeps the critical section small. The interface defaults to CreationLock::None with a successful unlock, so implementations that write nothing need no change.

The FolderEngine side opens a transaction, or a savepoint inside a batch. If the lock cannot be had, the result is Refused, the fault is reported, and the level is not created. A failed unlock commit has to be treated as "not in the library". A test should pin down three cases: the second lookup under the lock finds a folder that another writer created; the twin count is reported; a check-only run plans each folder only once.